The variable table's setup interface is awkward for the loader. Creating the table takes the highest variable number rather than a record count, and reports failure as a bool while the neighbouring storage calls use 0 or -1. Nothing lets a caller give a record its type, dimension count and sizes before an allocator fills it, so that has to be done by writing record fields directly. Text element reads hand out a writable pointer into storage, and text lengths are size_t where the evaluator uses uint32_t. The interface should be consistent and complete for loading declared variables.

Today CreateVariableTable takes highestNumber, builds highestNumber + 1 zeroed records, and returns true, or false after reporting 100010 on bad_alloc. Every other fallible entry point in this file, such as ReplaceStorage, SetElementStringN and ResizeVariableStorage, returns 0 or -1. The allocators AllocIntVariable, AllocFloatVariable and AllocStringVariable size the storage from the record's declared sizes through RecountVariableElements. But this file has no call that sets a record's type, dimensionCount and sizes, so the loader, and the test helper Declare probably too, has to write into VariableRecord directly.

I'll make CreateVariableTable take a plain count and return 0 or -1. Records will be numbered 0..count - 1. A caller that knows how many records it read no longer has to subtract one and then have it added back, and the failure path matches the rest of the file. The header comment should say that it replaces any earlier table. The swap of a freshly built vector already does that, and it leaves the old table alone if allocation throws. The test fixture changes from ASSERT_TRUE(CreateVariableTable(kHighest)) to ASSERT_EQ(CreateVariableTable(kHighest + 1), 0). Any other callers of the bool form still need a look.

For the missing shape setter I'm adding SetVariableShape(number, type, dimensionCount, sizes). It goes through FindVariableRecord and does nothing for a number outside the table. It clamps dimensionCount to kMaxVariableDimensions, which the header says is 8, writes the type, and zeroes every size past the used dimensions. That way a record that was declared earlier with more dimensions keeps no stale sizes. sizes[k] is only read for k below the clamped count, so a zero-dimension call doesn't touch the array. The setter deliberately leaves storage alone, and the caller follows it with an allocator. Letting the allocators take the shape themselves would change every allocator signature. A separate setter keeps them as they are.

There are smaller interface fixes as well. GetElementString becomes const char*, because for a text system variable the pointer aims into the record's own element, which is only valid until the next read, and callers shouldn't write into it. Anything that now writes through that pointer has to change. AllocStringVariable's length becomes uint32_t to match the evaluator, whose EvalExprString now returns uint32_t. I'll also rename this file's out-of-memory constant to kVariableErrorOutOfMemory. The expression file is renaming its own copy to kExprErrorOutOfMemory, so each name shows which file it belongs to. Both are still 100010, so the reported code doesn't change.

Tests should pin down the following. After CreateVariableTable(n), FindVariableRecord(n - 1) is a record and FindVariableRecord(n) is null. A second call replaces the table with zeroed records. SetVariableShape with a dimension count above 8 stores 8 and all eight sizes. A smaller count zeroes the remaining sizes, even ones set by an earlier call. An out-of-range number is ignored. After setting a shape, an allocator produces the product of the sizes as the element count. The existing expression tests should keep passing with the new table size.